A veska link today seals AES-128-GCM frames under keys and IVs that follow only from the shared user key and the starting IV the client announces. A link therefore gets no fresh keys that both sides help to make, and bytes recorded from one link can be played into another or changed. We want a second link version on the same port that gives every link fresh keys. Nodes that speak only the first version must keep working. Users need to choose which versions a node speaks (any, v1 or v2), to learn which version a link uses, and to hear on a server which user and version each accepted link has.

Right now `connect` opens exactly one kind of link. On the client side, `client_exchange` draws a random IV into `send_iv` and copies it to `recv_iv`. It then sends the master's uid followed by that IV, either straight over TCP or inside the 48-byte discovery datagram (32 bytes of uid, then 16 of IV). After that it sends `PacketInitRequest`. Everything the frames are sealed with comes from the user key and that IV. The peer adds nothing fresh, so a link's key material never depends on the server at all. That is the root of the problem. Patching the frame format will not fix it. Both sides have to add fresh input to the keys.

I plan to add a Noise handshake, Noise_NNpsk0_25519_ChaChaPoly_BLAKE2b, with the user key as the pre-shared key. NN gives each side an ephemeral key, and psk0 binds the handshake to the shared user key. This fits because nodes already share exactly one symmetric secret per user and have no static key pairs. I will keep it on `node_port` rather than open a new port, since every socket of the library uses that one port. On the wire, the version needs to sit where the first version's IV sits now. The client sends a fixed marker, `link_v2_version_bytes`, in place of the IV, both over TCP and in the discovery datagram. The server reads those bytes and branches. A first-version server will read them as an IV and then fail, which is the signal the client needs.

That signal drives the fallback. For `link_choice::any`, `connect` tries v2 through a new `open_link`. When the server ends the connection without answering, `open_link` throws `first_version_peer`, but only when it is allowed to fall back. `connect` catches that, logs a warning that the link has no replay protection, and retries with v1. For `v1` or `v2` there is no retry. On any failure the id is unclaimed and the call returns 0, as it does today. The two-argument `connect` forwards the node's stored choice, so existing callers get `any` by default. On the server side, the choice makes a server refuse versions it does not accept, giving a reason through the refused handler.

Several other places must follow. `Connection` gets a `v2` state pointer and a `client_version`. The copy constructor has to carry both, and `free_state` has to delete `v2` and null it, or shared link objects will double-free or leak. The broadcast path also needs the socket corked after the connect-back, so that the handshake's first message leaves cleanly. `SuperConnection` takes the version and a deadline, and the frame size limit for v2 gets its own maximum packet size. `link_version_of` reports 2 when `v2` is set, 1 otherwise, and 0 for an unknown id.

For visibility, `run_handshake` will capture the version and peer uid before handing the link to the table. It then calls `report_accepted`, which looks the uid up among the local users. If that lookup throws, the name is left empty but the link stands. It logs the event and calls the accepted handler if one is set.

Tests should pin down the following:
- An `any` client reaches a v1-only server through the fallback, and the warning is logged.
- A `v2` client to a v1-only server returns 0 rather than falling back.
- A `v1` client to a server set to `v2` is refused, and the refused handler gets a reason.
- `link_version_of` gives 2 on both ends of a v2 link and 0 for a bogus id.
- The accepted handler sees the right version and user name.
- Discovery with an empty address works in both versions.
- `parse_link_choice` rejects anything but "any", "v1" and "v2".